The polynomial gcd over GF(2) is getting a faster route for long inputs, but the existing test only checks it against itself. It compares poly_gcd of two multiples of g with g times poly_gcd of the cofactors. A mistake in the fast path could hide in both sides. The gcd needs checking against an independent reference, including equal-length inputs that share a long common factor, as the searcher produces them.

In the test GcdDivisionAndProductAgree, poly_gcd(ga, gb) is checked against poly_mul(g, poly_gcd(a, b)). Both sides go through poly_gcd. That was fine while poly_gcd was a single plain Euclid loop. Now it is being split into gcd_plain and a Lehmer-style gcd_lehmer that uses carry-less multiplication. If the Lehmer matrix gets something wrong, the same error can show up on both sides. So I want a reference that shares no code with poly_gcd. A small helper in the test's anonymous namespace does this with plain remainders: loop while poly_degree(b) >= 0, taking poly_mod(a, b) and rotating. It does not depend on which argument is larger, because the first poly_mod simply swaps them in effect.

The product identity alone also misses the case the searcher meets. There, the words have equal length and share a long factor. Equal degrees mean the top bits decide many steps, which is the Lehmer path. The Lehmer path only runs when the larger degree is at least 256 and the two degrees differ by less than 64, so the test needs operands that large. To get one, I draw c at the degree of ga and compare poly_gcd(gc, ga) with the reference. gc then has degree deg g + deg ga, so it is not exactly equal in length to ga. I also still need to check whether the test's degrees for g and a are large enough to reach that path. The comparisons use poly_hex so that trailing zero words do not matter.